When a super-overlay KML run is split into shards, every shard has to write its trees into the same trees' folder that the merged document links to. Today a shard cannot do this. The first shard locks the whole trees' folder, so the others fail with "output in use". A shard that does get in can also sweep away trees that other shards wrote. Shards of one run should be able to share the trees' folder and each write only its own trees. Two runs that touch the same tree must still run into each other. A shard must never delete another shard's trees.

Today, when trees are wanted, RunOutputs sets treesFolder_ to settings.pyramidFolder. It takes one name lock, "trees:" plus the folder's leaf, in the folder's parent and throws OutputInUseError if the lock is held. RemoveUnlinkedTrees then walks that folder and removes every entry whose name is not linked by this run and does not start with a dot. With shards now placing their trees under the merged document's stem, several shards point at one folder. The single folder lock turns them away from each other, and the sweep in any one shard would delete trees the others publish.

I keep the folder-wide lock for a whole run and skip it for a shard. A shard instead locks each tree it publishes, one name per distinct baseName in published: "trees:" + leaf + "/" + baseName. A whole run also takes these per-tree locks. That way a whole run meets another whole run on the folder lock and any shard on a shared tree, and two shards collide only on a tree they both publish. Duplicate baseNames are skipped through a set. When a tree lock fails, I build the error for the tree's path and attach the entry's index and name with setEntry, so the user sees which photograph collided. I considered making shards take no lock at all, but then two separate sharded runs on one folder would race on the same tree.

For removal, a shard may only delete trees that belong to its own entries, meaning indices shard->index, shard->index + count, and so on. Of those it may only delete trees that no ticked entry anywhere in the run publishes, because another shard may publish the same baseName. I compute this set with DerivePhotoPaths over settings.folder and hold it in an optional, removableTrees_. The sweep in RemoveUnlinkedTrees then skips any name outside it. When the optional is unset, as in whole runs, the sweep behaves as before. The header needs to declare removableTrees_ as an optional set of strings, and <set> probably needs including.

Tests should pin down several things. Two shards of one run both open the shared folder. A whole run and a shard that share a tree conflict. A shard's sweep leaves another shard's trees and shared names alone but removes its own stale, unpublished trees. The conflict error names the entry.